Several end-to-end tests repeat the same block: wait up to 30 seconds for the app's visible "TAV Browser Base" game window and keep its handle. The copies can drift apart. The tests should share one way to wait for the game window, so that it behaves the same everywhere and each test is easier to read.

Today each test that needs the game window declares a null HWND. It then calls WaitFor with a lambda that looks up ProcessWindow(pid, L"TAV Browser Base") and checks IsWindowVisible, with a 30000 ms limit, and asserts on the bool. The four copies differ only in using ASSERT or EXPECT and in their failure text. I want a helper next to WaitForLauncher that takes the pid and an optional timeout defaulting to 30000, and returns the handle only if WaitFor succeeded, otherwise null. Returning the window rather than a bool lets callers write one line and check it against nullptr. A null result also prevents a stale, non-visible handle from leaking out after a timeout.

The callers in the F9 test and the AppE2E tests then switch to ASSERT_NE or EXPECT_NE against nullptr. They keep their DescribeWindows messages, including the extra click diagnostics in the launcher-click test. Behaviour should stay identical, so the existing tests passing as before is the check. No new test is needed beyond that.